The runner state tests each build their command line by hand: put the engine switch in front when the test runs on Super Brovel's machine, then add the image path at the end. Every test does this its own way, with lambdas, an engine vector, or by placing the image inline, so the tests are harder to read and easy to get subtly wrong. I want one shared way to run the runner on an image, optionally on Brovel, used by all of these tests. The arguments each test passes and the assertions it makes should stay the same.

Right now every test in the RunnerStates group wraps RunRunner in its own way. LoadedStateRunsOnAsTheSavedRun keeps an engine vector holding "--brovel" or nothing and has an args lambda that splices it in front and pushes the image. StateSavedAtALineLoadsIntoTheRestOfItsFrame has a run lambda that inserts row.Engine when it is non-empty. FrameThatDoesNotStopAtTheLineSaysWhy builds the vector inline with the image already at the end, then inserts the engine. ResumedFrameHoldsTheLinesFromTheStatesLineOn repeats the brovel lambda, and MasterSystemStopsOnEveryLineItsProcessorRuns only appends the image. These are five copies of one idea that differ in small ways, so they are easy to misread.

I am adding one free helper next to RunRunner that takes the image, a bool for Brovel, and the arguments. It takes the arguments by value so it can put "--brovel" at the front and the image at the end of its own copy, then call RunRunner. The resulting command line is the same as before: the engine switch first, the test's options in between, the image last. I use a bool instead of passing the engine string through. Only one alternative engine exists, and a bool matches how most of the tests already describe the choice.

I am keeping the per-test run lambdas in the two tests that call run many times, but each becomes a one-liner forwarding to the helper, and it takes the arguments by const reference because it no longer mutates them. For the Master System test the lambda still has to exist, because each run needs its own TempFolders and a freshly written image, since the demo counts its starts in battery RAM. Inside, it calls the helper with false. The other two tests call the helper directly.

The tests that draw the engine from a table row need care. row.Engine is a C string that is either empty or the engine switch, and the old code already tested it with *row.Engine. Passing *row.Engine as the bool keeps that check, but the helper then always inserts "--brovel" and no longer the row's own string. That is only equivalent if every row's Engine is either "" or exactly "--brovel". I still need to look at both row tables to confirm this. If any row names some other switch, the bool no longer carries it and the test would silently run on the wrong machine. The SCOPED_TRACE in the line test still prints row.Engine, which is fine.

In FrameThatDoesNotStopAtTheLineSaysWhy the image moves from the end of the inline initializer list to being appended by the helper, so its position is the same. The frame count and the "frame:line" save-state argument are still built with std::to_string, and passing them in a braced list to a by-value vector parameter works. Nothing outside this test file should need to change, because the helper is local to the tests and RunRunner keeps its signature.

The tests are their own check here. Each one should pass with exactly the same expectations as before: the matching and differing frame_crc32 lines, the exit codes, the saved-state file checks, and the exact error text in the line-stop test. If any of them starts failing, the argument order or the engine selection has drifted, most likely through the Engine-to-bool step.